The shared test helper that creates a throwaway directory is called by a "dir" name, but the rest of the project and its tests speak of "folders": the log folder, the tests about an unwritable folder, the messages about where a folder should be. Having both words makes the tests read inconsistently. The helper should be renamed to use the project's "folder" wording everywhere it is used, including the log-writer, event-log and settings tests, with no change to what any test checks or how it behaves.

Right now the log-writer tests start with a using-declaration for test::TempDir, and almost every test builds a `TempDir dir;` first. The object is then used in two ways: `dir.path()` gives the base path passed to LogWriter, logFolder or OpenEventLog, and `dir / "logs"` builds a child path, as in the unwritable-folder test, which puts a plain file where the logs folder should go. The settings tests use the helper the same way: `dir / "registry.reg"` for a registry file path, and they hand the object straight to ScopedXdg.

The trouble is only the name. These tests are about folders: logFolder, UnwritableFolderLosesEntriesSilently, and a file written "where the folder should be". A helper called TempDir sits oddly among them. I want one word throughout, so the helper becomes TempFolder.

I am doing a plain rename rather than adding `using TempDir = TempFolder` next to the new name. An alias would let the old spelling live on in some files and not others, and the point of this work is to have a single name. With no alias, any call site I miss fails to compile, which makes the compiler a complete check. I am keeping the local variable as `dir` in every test. Renaming it to `folder` would touch many more lines. It would also clash in the log tests, which already have a local `const std::string folder` taken from `dir.path()` or `logFolder(...)`.

Beyond the type name, nothing should change. `path()` and `operator/` must keep the same signatures and return the same strings, so expressions like `dir.path() + "/"` and `dir / "logs"` behave as before. The helper should also keep removing its directory tree on destruction as it does now. If it didn't, leftover files would leak between tests, and tests such as KeepsTwentyRealLogFilesAndNothingElseIsTouched count files in the folder. The SCOPED_TRACE loops in the settings tests create a fresh helper each iteration, and that depends on the same cleanup.

The definition lives in the shared test-support code and still needs updating there. So does anything in that support code that takes the helper by type, most likely ScopedXdg's constructor, since the settings tests pass `dir` to it. I will search the whole test tree for TempDir, covering using-declarations, fully qualified uses and comments, and change each one. Besides this file, the settings tests need the same edit. Other test files are also being touched around now, but they should be judged on their own and not folded into this rename.

No new test is needed, because behaviour stays the same. The check is that the whole suite builds with no reference to the old name left, and that every existing test passes unchanged. In this file that covers the BOM on first start, same-day append and next-day rotation, the size limits, keeping twenty log files, and losing entries silently when the folder cannot be written or the disk is full. In the settings tests it covers first-start writes, the legacy import and a damaged user file. If any of these starts failing, the rename has changed the helper's behaviour by mistake.